The quick phase skips playing talon cards to the tableau whenever the waste turns back. It assumes those cards stay reachable. That assumption fails when cards are drawn more than one at a time or the number of turn-backs is limited. In those games the solver can lose playable cards. Talon cards should be played in the quick phase unless they really stay reachable later.

Right now the QuickTalonCards constructor sets playsAll_ to just !c.rules.wasteTurnsBack. So whenever the waste turns back, it only plays talon cards that something could be laid on, tracked in mayBeLaidOn_. Everything else is put off, because it can be played "later just as well". That reasoning only holds if every talon card comes back around. With a draw greater than 1, some cards are never on top of the waste on later passes. With a finite p.turnBacksLeft, the passes can run out. In either case, putting off a card can lose it.

I'll widen playsAll_ so it is also true when c.rules.draw > 1 or when p.turnBacksLeft is not kUnlimitedTurnBacks. I'll also update the header comment to say the skip applies only to unlimited turn-backs with single-card draws. Because turnBacksLeft is read from the position, a game with limited turn-backs plays everything from the start. A test should cover draw-3 and limited turn-backs, checking that a plain talon card is played. It should also check that draw-1 with unlimited turn-backs still skips such a card.